The import summary for 770 files is hard to act on. When a firm is refused, only the record that caused it is counted as not imported, so its record B and its earlier records go unreported. Faults are named by record but not by where in the record they sit. A control character in the blanks between boxes slips through. A firm that the file sends more than once is never flagged. Out-of-sequence records of a firm whose record B never came are not tied to that firm. The summary should count every record left out, give each fault's byte, and say what became of each copy of a declaration.

Today `leggiModulo` bumps `m_esito.recordScartati` by hand at each exit. A refused firm therefore counts one record: the one that tripped it. The test with a prepared telematico shows this. It reports only record 4, while record B at line 3 was just as unused. Fault messages such as `motivoControllo(campo.nomeCampo)` or "il modulo %1 ripetuto" name the field but not the byte. The control-character check in `leggiModulo` only walks `corpo.slot`, so a control byte before the body or in the filler after the last slot is never reported. Now that the file is read in fixed 1900-byte records instead of lines, a stray line break no longer shifts the records after it. It instead lands inside a record, often where a blank belongs, and has to be caught there.

Counting by hand at every return is what goes wrong, and patching each site would keep breaking. Instead, each firm keeps the list of its record numbers in `m_recordDitta`: record B when its header is built, and each module record when it is read, or when it throws. `rifiutaDitta`, `scarta` and `annullaDitta` can then account for the whole firm at once, and the manual increments go away. The prepared-telematico path must also `scarta` record B itself. The expected summary becomes two records, numbers 3 and 4.

For bytes, each message gets an `alByte` suffix computed from what is already at hand. A field of record B uses `posizioneCampo` plus the index of the bad character. A control character or U+FFFD needs its index rather than a yes/no, so `haControllo`/`haEstraneo` give way to `indiceControllo` and `indexOf`. A missing fiscal code and an out-of-sequence code point at byte 2. A bad module number and a repeated module point at byte 18. A slot's code is at `InizioCorpo + 1 + k * LunghezzaSlot`, and its value is `LunghezzaCodice` further on. Faults about the value point at the value, and unknown columns at the code. For a control byte in a module record, I derive the slot from its offset and report "del codice" or the box's code. Anything before `InizioCorpo` or past the last slot gets its own message. The per-column `caselle` flags become `origine`, holding `luogo(m_riga, byteValore)`. Later cross-box rules can then name the byte where a value came from, and zero still means "not yet read".

Out-of-sequence records now branch three ways. Inside an open firm, the firm is refused. With no firm read yet, `m_unaDitta` is false and `recordSenzaDitta` handles it, probably refusing the file, as the class comment says. After a firm, they are discarded and `dittaSenzaRecordB(cf)` names the firm they belong to. In `leggiModulo` the slot prefix check also separates a real cell code of another prospetto from plain garbage in the code position, via `codiceCella`.

For repeated sendings, record B registers a copy under the code plus " correttiva"/" integrativa" from `marcheInvio`. It keeps first-seen order in `m_codiciInOrdine` and points `m_copiaInCorso` at the entry, so the outcome can be filled in later. `m_esitoPrevisto` says whether it replaced the archive's sending or was added. `marche` is now computed once at the top and reused for the rank. Blank codes register nothing. I still need to check that `finisci` fills each copy's outcome and counts `ditteRipetute`.

Tests should pin the two-record count for the prepared telematico, byte positions for a control character in a field, in a slot code, in a value and in the filler, and the three out-of-sequence cases. They should also pin a firm sent twice showing up as repeated, with each copy's outcome.